The exact fit, run from Python on either decimal texts or real arrays, cannot be stopped promptly with Ctrl+C. The worker does not check for cancellation, so an abandoned fit keeps running to the end. The cost estimate that decides how the fit is run uses only the number of points and terms. It ignores how large the values themselves are, so long decimal texts or wide reals can be badly underestimated. The exact fit should stop promptly when interrupted, and its cost should be judged from the actual inputs, the same way the power-sums accumulation judges its own.

Today both ExactTextFitPy and ExactFitPy call RunInterruptible with a cost from a local helper, ExactCost. That helper casts the point count to int32 and calls FitCost(TMethod::Exact, points, terms). The lambda takes the TCancel but ignores it, and RunExactFit is called without it. So once Ctrl+C arrives, RunInterruptible can stop waiting, but the worker grinds on. The cost also ignores the inputs: for exact rational arithmetic the work depends heavily on the digits in each value, not just on the number of points.

The power-sums code is moving to ExactFitCost(x, y, w, terms), which takes the inputs themselves. It also passes the cancel token down through TExactPass. I want the fit to take the same path, so I will drop ExactCost entirely and call ExactFitCost with the same spans the lambda captures. For texts that means inputs->X, inputs->Y and inputs->W; for reals it means xs, ys and ws. The lambdas will take the TCancel by name and pass &Cancel as a new last argument to RunExactFit. RunExactFit's signature therefore needs a cancel pointer, probably defaulted to null, and its inner loops must poll it. I still need to confirm that ExactFitCost has overloads for both string spans and real spans, and that an empty W is handled.

The error handling stays as it is. The EMathError path for too few distinct x values and the EQuillonError path that names non-finite values are unchanged. A cancelled run must not be mistaken for either of them, so I need to check what exception cancellation raises inside RunExactFit. Tests should cover two things. A large exact fit interrupted mid-run must return control quickly. Normal fits must give identical coefficients. The cost estimate should also grow with long decimal texts even when the point count stays the same.